The serial SDP loader's read can give up on a reply byte that arrived within the timeout. This happens when the reading thread is scheduled late on a busy machine. Replies should be judged by when the byte came, not by when the thread happened to look, so loads don't fail spuriously under load.

Serial_SDPLoader::read loops over aStream_Read, one byte per attempt, and each attempt waits at most aSERIAL_READ_WAIT_MS. After each attempt it takes `now`. When the read returns aErrNotReady, it stops if `now >= deadline`. The trouble is that `now` includes however long the thread was descheduled. An attempt might begin well before the deadline and find nothing, but if the thread wakes late, `now` is past the deadline and the loop quits. It never makes one more attempt that would pick up a byte already sitting in the stream.

My fix is to record `began` right before aStream_Read and test `began >= deadline` instead. The final attempt then always starts after the deadline has passed, so any byte that arrived in time is still taken. I keep `now` for the other timing: lastByte and the kSerialQuietMs quiet check, which are about gaps between bytes. Non-NotReady errors still break at once.

The edge case is that the loop can run one attempt past the deadline, costing at most one extra read wait, which is bounded and acceptable. A test would stall the reader past the deadline while a byte sits queued and check that the byte is still returned.